The RFB decode benchmark, which compares our client with libvncclient, cannot be trusted as it stands. It reports MiB/s from the best session of a single run of each client. libvncclient's time is taken at whatever message it last handled, so its session may end when the stream stops rather than when the last update is done. Neither client's final picture is checked, so a client that decodes wrongly still reports a number. I want a fair comparison in frames per second that is repeated across rounds and fails when the two clients end on different pixels. It should also read gzipped recordings.

Today the parent process starts one child for our client and then one for libvncclient. Each child replays every recording over a Unix socket until a time budget is used up, with at least four sessions. It prints MiB of stream and MiB/s from the best session. `runOurs` polls an atomic frame counter with 100 µs sleeps and stops the clock when polling ends, so the sleep granularity is part of its time. `runLibvncclient` counts `FinishedFrameBufferUpdate` calls against `summary.updates`. Our client is compared with `summary.pixelUpdates` instead, so the two targets differ. The comment says libvncclient "does not report every update the way we count them". Its session can therefore end on the 300 ms `WaitForMessage` timeout, with `seconds` set at the last message handled. The run order is fixed, so any thermal or load drift always hurts the same client.

To count the same thing on both sides, I want both clients to count frames, meaning FramebufferUpdates that change pixels. In libvncclient I set a flag in `GotFrameBufferUpdate` and count in `FinishedFrameBufferUpdate` only when that flag is set. That way cursor-shape or size-only updates don't count, and the time recorded is the moment of the last real frame. For our client, the frame callback records its own timestamp under a mutex, keeps the latest `GuestDisplayImage`, and signals a condition variable. The session then waits on that condition variable instead of sleep-polling, and the reported time is the last frame's stamp rather than when the waiter woke. A session only succeeds if the frame count equals the expected count exactly. Too many frames is as wrong as too few.

Correctness has to be part of the result. Each session converts its final framebuffer to packed RGB. Both clients use blue-green-red-unused in memory. Ours has `bytesPerLine` as its stride; libvncclient's stride is width × 4. Within one turn, every session must end on the same picture as the first good one, or it counts as a failure. The child writes the kept picture, with a "width height" header, to a file in a directory the parent passes in. After each round the parent compares the two clients' files. A missing file or any difference is counted, and a difference is logged to stderr with the number of differing bytes. The exit status is non-zero if any comparison failed. If a child dies and doesn't report a file, the parent charges it all `sessions + 1` sessions as failures.

For stability I'm replacing the time budget with a fixed `--sessions` count (default 3) plus one warm-up session. There is also `--rounds` (default 5, minimum 3), and the order of the two clients alternates each round. The table shows the median across rounds of each turn's best session. The fps ratio is ours over libvncclient, and failure counts are shown for each client. Without libvncclient the benchmark now exits with status 2, because there is nothing to compare with.

Recordings may come gzipped, so I'm inflating them with zlib using gzip-header window bits (16 + MAX_WBITS). The data-directory glob needs to pick up `*.rfb.gz` as well. Truncated gzip data should give an empty buffer, not a partial stream. The timeouts get longer: two seconds per `WaitForMessage`, and thirty seconds to wait for our frames. This makes sure a slow session ends by completing and not by a timeout.

Edge cases: the warm-up session still counts toward picture consistency and failures, but not toward the best time. If every session fails, best stays at −1, and the parent then ignores that round's time. The first session's picture is kept only when non-empty. When checking this by hand, the thing to confirm is that both clients report the same number of frames as `pixelUpdates` and end on identical RGB for each recording.